The sine-table constants in the shared header, SineTableSize, SineTableMask and SineFactor, are named differently from the project's other constants, such as kFrameWidth, which use a k prefix. The table's users should spell them the same way. Nothing about the table's values, the index arithmetic or the lookups should change, so every scene keeps landing on exactly the same entries.

The header defines SineTableSize as 512, SineTableMask as size minus one, and SineFactor, which is a float bit-cast from 0x42A2F977. The header comment also names the factor in its description of the index mapping, and the sineIndex comment does the same. The constants sit next to code that already writes kFrameWidth and kShadowColumn, so the sine names stand out. I'm renaming them to kSineTableSize, kSineTableMask and kSineFactor. The comments that name the factor get the same rename so the prose stays accurate. The values, including the bit pattern of the deliberate factor, stay exactly as they are. I could keep the old names as aliases for a while, but the users are all inside the project, so a clean rename is simpler.

Every user has to follow the new names. That covers the table source (buildSineTable, sineTable, sineIndex, sineLookup, cosineLookup), the greets rotozoom and breath code, and the sine-table test, and I'll grep for any other scene that uses them. Since nothing numeric changes, the existing test is the check. The expected entries for indices 0 through 9, masked with kSineTableMask, and the resting scales should pass untouched, which pins down that the factor and the mask behave as before.